The bitmap test that checks the compiled-in copy of picture 200 compares it against the shipped PNG as loaded and painted by raw cairo calls. That does not go through the plugin's own loading and drawing. A difference between the two could come from the test's separate paint route rather than from the picture data. I want the test to show that the compiled-in copy draws exactly like the shipped picture does when the bundle supplies it. The existing checks should stay: no bundle is needed, and a bundle file wins.

Right now the test opens resources/bmp00200.png with cairo_image_surface_create_from_png and checks that it loaded. It takes the width and height from that surface and checks them against the compiled-in CBitmap(200). It then paints the surface onto one Canvas with cairo_set_source_surface and cairo_paint, and draws the CBitmap onto another through draw(). So one side goes through CBitmap::draw and the other through a bare cairo paint. Equal bytes therefore also require both routes to composite identically, which is not the property I care about. The test also carries its own cairo setup and teardown only to act as the reference.

I'll keep the CBitmap path on both sides. With the bundle released, I build the compiled-in CBitmap(200), take its size, and assert the width is positive so an empty picture fails clearly. Then I acquire the bundle for binary() and copy the shipped PNG into its resources folder. Constructing CBitmap(200) again now loads that file. Both bitmaps draw into same-sized canvases with the same rectangle, and the bytes must match. Any mismatch then points at the picture data itself. I prefer this to keeping the raw cairo reference, because it also exercises the bundle loading route that the rest of the test depends on. The name should say that the compiled-in copy is the shipped picture.

One edge is that fs::copy_file throws if the destination already exists, so this relies on the resources folder starting without bmp00200.png; I should confirm the fixture guarantees that. After the comparison, the test goes on as before: it writes a 3×3 green PNG over the same path, expects width 3, and then writes a broken file. It overwrites the file, so the copy does not get in its way.